Every chat send costs more than it should. The chosen action is written to the settings file, and every window is told, even when it has not changed since the last send, and the send waits on that write. The views are also probably redrawn once too often: the answer arrives in one snapshot and the end of "sending" in another. I want a send to publish exactly two snapshots: the question with sending on, then the answer with sending off. The action should be saved only when it actually changed.

Today `ChatOperations::send` calls `saveChatAction` on every send that has a question and finds nothing already sending, before the request is run. That writes the settings file and notifies every window, even when the user sends with the same action again. `runSend` appends the answer or error with `pushIfCurrent`. The request itself is probably ended by a separate store step, so the views likely see an extra intermediate snapshot, with the answer present but still marked as sending. The fix is to give the dependencies a `loadChatAction` and skip the save when the stored value already equals the new one. When the loader is missing, the code keeps saving as before. The comparison sits inside the existing try, so a throwing loader is only logged.

For the snapshots, the store gets a `finishRequest` that checks the origin and the request id, appends the message and resets the request inside one `mutate`. `runSend` uses it for the answer path, the LLM-error path, the time-out path and the unknown-error path. A stale origin or a foreign request id publishes nothing. The wiring that builds the dependencies also has to pass `loadChatAction` through from the settings.

In the harness I add `loadChatAction` returning `chosenAction` and count the calls to `saveChatAction` in `actionSaves`. The new test installs a listener on the store and sends three times: "ask", "ask", then "translate". After each send it expects exactly two published states. The first has `sending` true with a user message last; the second has `sending` false with an assistant message last. The save count should go 1, 1, 2, and `chosenAction` should match the action each time. `chosenAction` starts empty, so the first "ask" must save. The listener is cleared at the end so it does not outlive the captured vector.